When an SGP propagation fails, the caller learns only that it failed. It gets false and MathErrorFlag is set. It cannot tell an unreadable element set from a decayed orbit, an eccentricity out of range, a negative semi-latus rectum, a position below the Earth's surface or a plain math error. The pass search and the information displays need to report why a satellite produced nothing, so each propagation should report the condition that stopped it. Existing flag-based callers must keep working as they do today.

Today both PropagateSGP overloads, the text one and the one taking parsed SgpElements, return bool and set MathErrorFlag on failure. The comment already sorts the failures. An unreadable column leaves SatState() untouched. A math error ends the computation there. A decayed orbit and a subterranean position are computed to the end but still fail. All of these reduce to one bit, so the distinction the code already makes internally is lost at the boundary. The SGP report has its own decay conditions: a non-positive mean motion at the epoch or at T, a long-period eccentricity of 1 or more, and a non-positive semi-latus rectum. Those are worth naming separately from a generic division by zero or NaN.

I'll replace the bool with an enum of the reasons: None, Unreadable, MeanMotionNotPositive, EccentricityOutOfRange, SemiLatusRectumNegative, Subterranean, MathError. I'll keep MathErrorFlag being set, so callers that only test the flag are unaffected. I considered an out-parameter or a separate last-error query. A return value is simpler and can't go stale, and the enum's None keeps the success test cheap. The eccentricity and semi-latus checks end the computation, like MathError does. Decay and Subterranean still run to the end. When several conditions hold, the first one met is returned, and the comment has to say so. The row cache wrapper PropagateRow should pass the value through and return Unreadable for an invalid cached row. SatObservation probably wants an error field in place of its bool.

The tests should build one case per condition and check the exact value for both overloads, together with the flag. The cases are an unparsable mean motion, a negative drag term at T, a zero mean motion at the epoch, an eccentricity near 1 with perigee 90 degrees, a parabolic set, a mean motion of 17.5, and a NaN instant for MathError.